The local cloud database file can be shared with other programs, and their values end up in date columns. When we read a record back today, every date field and both server metadata dates go straight through as a whole number of milliseconds. A NaN stored as NULL, a REAL, text, a blob, or an integer outside the years 1 to 9999 becomes some other real-looking date, or an out-of-range one. Such values should read as invalid dates, and unusable server dates should count as absent. That way nothing treats garbage as a genuine time, for example when expiring requests.

Right now readRecords turns a date field into a date by calling the file-local dateFromMilliseconds on columnInt64 with no further checks. It does the same for the server creation and modification dates in columns 3 and 4. That asks SQLite to coerce whatever is stored. NULL (SQLite keeps a NaN as NULL) becomes 0, so it reads as the 1970 epoch. A REAL gets truncated, and text becomes whatever number its prefix parses to. A huge integer still goes to QDateTime::fromMSecsSinceEpoch even though it lies outside the years 1 to 9999. Each of these silently becomes a date that nobody wrote.

I will check the storage class before reading anything. If columnType is not Integer, the result is an invalid QDateTime. If it is Integer, I hand the value to dateFromMilliseconds, which I move onto CloudRecord as a static function. There it returns an invalid date for anything outside the years 1 to 9999, so any code that turns stored milliseconds into a date gets the same range rule. I could try to round REALs that have no fraction, but I won't. Only a whole integer is something we wrote, so 1714550400000.0 is invalid too. For server metadata I wrap this in a helper that returns std::nullopt when the date is invalid, because setServerMetadata needs to see "none" rather than a bogus date. That assumes setServerMetadata accepts optionals, which I still need to confirm.

Tests should write straight into the database file and bind each kind of foreign value: NaN, a REAL with and without a fraction, infinity, text, a blob, the qint64 extremes, the year 10000, and one millisecond before the year 1. All of these must read as invalid. The first moment of year 1 and the last millisecond of 9999 must read exactly. Intake expiry should treat an invalid or out-of-range createdAt as expired, never as fresh for ever.